The desktop client, the proxy rules and the service server each spell out the same wire paths as their own string literals. These include the provider endpoints such as the index file details listing, and the service routes such as proxy, indexed, profile, question, login and healthz. If one side changes or a literal has a typo, the client and the service quietly stop matching. Each path should be defined once and shared by both sides, so they cannot drift apart.

The proxy routes are registered with bare literals, post("/proxy") and post("/indexed"). They are prefixed elsewhere with ServiceServer::prefix, which is itself a literal "/kelvora-auth". In indexEntries and indexed, the server calls providerAnswer with "/api/v1/indices/rag/list/index/file/details". That same string also appears in proxyRuleFor's table and in the client's indexListPath. The client builds "/proxy" and "/question" by hand to match these routes. Nothing ties these copies together, so a typo in one of them only shows up as a 404 or an unmatched proxy rule at runtime.

I'll put them in one shared core header that both the Qt client and the service include. Provider paths go under providerPath and service routes under serviceRoute, as plain char constants. A QString constant would pull Qt into the service. A std::string would make the static table in proxyRuleFor awkward, since it holds const char*. The client wraps the constants with QString::fromLatin1. The service builds the prefixed routes by concatenating std::string(serviceRoute::prefix) with the suffix, so prefix has to stay a separate constant without the route suffixes folded in. All the call sites have to move together: proxy rules, metrics route labels, health routes, CloudService::connect, and the reading service's proxy and question calls. A test should check that each wire path still equals its old literal text, because a dropped slash or a changed segment would break the deployed service. It should also check that proxyRuleFor still resolves all 12 paths.